The image-file texture test has a private helper that uploads a texture at a given filter mode, draws it one pixel per texel in the bottom-left corner of the framebuffer, and reads the pixels back. Other GL tests need the same draw-and-read-back step. Copying it into each fixture would let the copies drift apart. The step should live in shared test support so that any test can draw a texture from the texture list and compare the result. This test should then use the shared version and keep checking the same thing, with the same tolerance. The comment on the upload helper also still claims mipmapping would scale the texture to a power of two. That stale remark should go.

Today the fixture has a member function `drawn(path, filterMode, width, height)`. It adds the texture to `list` with that filter mode and a third argument of 1. It then sets an orthographic projection over `gltest::kWidth` by `gltest::kHeight`, clears the buffer, binds the texture and draws a white quad of exactly `width` by `height` with texture coordinates from 0 to 1. After that it disables texturing and reads the RGB pixels back with a pack alignment of 1. Nothing in it depends on the fixture except `list` and the gltest viewport constants. That makes it easy to lift out. The fixture's only other helper, `upload`, reads the single level back with `glGetTexImage` and stays where it is.

I'm moving the logic into a shared test-support header as a free function, `testsupport::drawnTexture`. It takes the texture list by reference and receives the framebuffer size as explicit arguments rather than reading `gltest::kWidth` and `kHeight` itself. Passing the size keeps the support code free of the gltest harness, so a test that uses a different framebuffer size can still call it. I considered putting the helper in a shared base fixture, but that would force every caller into one class hierarchy just to reach a stateless function. The new header's implementation has to keep the behaviour exactly as it is now. That means the same order of state changes, leaving `GL_TEXTURE_2D` disabled afterwards, the same pack alignment, and output with the bottom row first. The existing check with `largestDifference(...) <= 1` depends on all of these.

One point needs care. The quad size has to match the decoded image size exactly, one pixel per texel, so the caller passes `decoded.width` and `decoded.height` unchanged. The helper also assumes the image fits inside the framebuffer. It does not check that today, and I'm not adding a check now. The new header also has to be reachable from the test target's include paths, and probably listed in the build sources if the header is paired with a source file. That still needs a look.

Whether the move preserves behaviour is pinned down by the existing test, `EveryRealImageIsDrawnAsDecodedWithEveryFilter`. It loops over filter modes 0 through 3 and compares every drawn pixel with the decoded texels. If that test still passes, the extracted helper behaves as before. I'm also trimming the `upload` comment to drop the stale mipmapping remark.